When a customer picks a photo that the job already holds, or picks the same file twice, the appended copy gets no record. No second print is ordered, and the copied file stays in the work folder with no record naming it. A repeat pick should be a second print, and no copy should be left without a record.

Today BackupDialog::Start captures process.photoList.CustomerFiles() as `known` and hands it to BackupJob::CopyList. After each successful copy, CopyEach skips AddRecord when the lower-cased customer name is in `known` or when MadeFrom finds it among the records already made. So a photo picked again is copied to backupDir but gets no record, and that file sits there unnamed. Picking a photo again should mean another print, so I am dropping the dedupe entirely rather than trying to make it smarter. The `known` parameter goes away, and so do MadeFrom, the captured set in the worker lambda and the stale comment about "what the job knew of the list".

One problem remains: AddRecord can still fail when the run was given up by TakeMade mid-copy. In that case the copy should be removed, but only when `used` differs from `file`, because an in-place photo must not be deleted. The header comment and the call sites in the tests need updating. A test should check two points. First, a duplicate pick yields two records. Second, a TakeMade call during the second copy leaves one made record and no stray file.